The tab strip's right-click menu behaves inconsistently. Closing tabs is handled inside the strip, and a few items are passed to the frame individually. "Add to favorites" is hard-wired off. Whether an item is enabled has nothing to do with whether anything can actually run it. Every item should go through the same command path as the other menus and accelerators, and an item should be greyed out exactly when no handler takes its command.

At present `RunMenuCommand` switches on the id. Close, close others and close all call the model directly. Lock, favorites and home page go out as `CommandRequested`. Any other id is treated as an entry in the open-tabs list and activates position id − 1. `ContextMenu` builds the favorites item disabled, with a comment saying it stays off until favorites exist. New-tab requests carry -1 for "no tab". This means tab logic is split between the strip and the frame, and item enablement is guessed rather than asked.

I want the strip to only draw and request. I'll give `TabMenuBuilder` a static list of its commands so `RunMenuCommand` can separate them from the tab-list ids without a switch. The id itself then goes to the router along with the position, which is re-read because the right-clicked tab may have closed while the menu was open. New-tab requests will use `kActiveTab` instead of -1. A `SetCommandTest` callback, defaulting to always true, lets `ContextMenu` enable each non-separator action from the router's state. On the frame side, a tabs-stage handler gets registered, and these ids are added to the pending set so anything unhandled stays visibly off. Tests should pin down three things: a tab-list pick still activates id − 1, a menu command reaches the router, and an item with no handler is disabled.